The options window's "A&ceptar" builds the four preference lines by hand, with its own three-digit padding helpers and its own copy of the same-day label. A second, separate builder exists for the first-run lines. The options window's lines cannot be tested without driving the window, and the two builders can drift apart. I want one place that produces the options window's four lines: the window's level-0 flag is always "NO", and line 4 takes the "SI"/"NO" plus four-blanks form. This should be testable on its own and accepted by the line validator.

Right now TConfigura_Progr_::Button3Click concatenates line 1 itself. It uses Intervalo_Repaso_a_Texto and Intervalo_Descanso_a_Texto, which both wrap Rellena_Ceros_3, and it keeps a private Rotulo_Mismo_Dia string. The preferences module already has lineaRepaso, lineaDescansos, lineaNivel0 and lineaMismoDia, built on a local tresCifras. So each kind of line has two writers. The window's line 4 also differs from the first-run form: it is siNo plus four blanks, not "No"/"NO" plus seven blanks.

I'll move the writing into the preferences module. Rellena_Ceros_3 becomes the module's public padder and replaces tresCifras. A lineaMismoDiaOpciones gives the window's line-4 form. A lineasOpciones returns all four lines, and it copies the Nivel0 and forces Pasar_Nivel_0_a_1 to 0, because the window doesn't offer that move. Button3Click then only fills a Repaso and a Descansos from its controls. Whatever remains of the old window code that builds or writes the remaining lines still needs a look as I rewire it.

The test should fix the exact text of all four lines for several blink cases: "Parpad_SI_05__", "Parpad_NO_12__", and a 0 that pads to "00". It passes Pasar_Nivel_0_a_1 as 1 and checks that "NO__020__007__" still comes out. It checks that leeMismoDia reads line 4 back to the same Permitido value, and that correctas accepts the set. With the two-digit form covered here, the window test can drop its duplicate 5-minute case and keep only the wiring cases.